Blanking stream secrets out of text is written locally in this stream code, while the rest of the FFmpeg handling is moving to a shared media layer. The redaction rules should live in one place, so that stream logs and other media code mask secrets the same way.

Right now redactStreamSecrets sorts the secrets longest first, so that a secret containing another is blanked whole. It then calls redactStreamKey for each one. redactStreamKey skips an empty key and otherwise replaces every occurrence with "****", resuming the search at at + 4, just past the mask. That logic is a private copy. The recorder, video writer, reader and camera source are dropping their own avError/averror helpers and init code in favour of the media layer's errorText and initMedia, so I want secret blanking to go through that layer too, through blankSecrets in MediaRuntime.h.

Both public functions keep their signatures and become thin wrappers. redactStreamKey passes a one-element list. This relies on blankSecrets keeping the current behaviour, and I need to check that it does: longest-first ordering, skipping empty secrets, the "****" mask, and no rescanning inside the mask. A test should pin these down for both entry points: a key that is a substring of another key, an empty key, repeated occurrences, and text with no secret in it.